Walking into a wall does nothing but bump, even when the wall's face towards the player carries a door or passage object marked to be used when walked into. The player has to use it explicitly instead. Stepping into such a wall face should use that object, the same way walking into a usable cell does. A face whose object lacks that marking should still just bump.

In MoveStep the only case that turns a step into a use is a target cell whose centre object is itself used when walked into. In that case UseInFront(direction, 0) runs, and the step only goes ahead afterwards if the type code is kUseStep. A kWall target is never looked at beyond that, so it falls through to the ordinary blocked step. Doors and passages can sit on a wall's side slots, not only in cell centres. That makes those faces unreachable by walking. The face that matters is the one facing the player, which is the opposite of the movement direction: (direction + 2) & 3. I check that side slot for a real index (not kNoCellIndex) and a non-zero sideId. Then I test the view flags of that side object for kObjectUsedWhenWalkedInto, and if all of that holds I return UseInFront. Hooking into the existing UseInFront path keeps the object dispatch in one place rather than building a separate wall-side handler. I keep the same present/viewWorld guards the centre case relies on.

The test takes the wall west of the cellar door and copies the door's centre and id into its south side (index 2). It places the player just south, facing north. With the flag cleared, a step should log nothing, which is a bump. With the flag set, the log should show the door's use at 16,12 side 2. At the end, the player must still be at y 13 and the game clock must not have advanced. The test restores the flags afterwards.